Several catalogue window tests read "the last question asked" or "the last notice shown" from the recorded messages without checking that any was recorded. When the window raises no question or notice, the test does not fail cleanly. It reads past an empty list, which can abort the whole test run instead of reporting which check failed. The notice checks also look at whatever notice came last, not the one the Save click produced. These tests should fail with a readable message when nothing was asked or shown, and should check the notice that the click actually raised.

Right now the tests in tst_CatalogueWindow take `shop.services.messages.questions().last()` and `notices().last()` directly. `intervalsAreReadAsTheySay` first compares the notice count with the earlier count plus one, but that QCOMPARE and the `.last()` read sit on separate lines. `intervalEditsAreSavedOrAskedFor` and `ownExportReadBackChangesNothing` call `.last()` on the questions list with no guard at all. The refused-interval part of `intervalEditsAreSavedOrAskedFor` does the same for notices. Calling `last()` on an empty QList is undefined, and in a debug build it asserts. So a regression that stops the window from asking or noticing would crash the test binary, and no test would name the failed check.

What these checks need is a read that gives an empty string when the entry is missing. `QList::value(i)` does exactly that: it returns a default-constructed QString for any index out of range, including -1. An empty string then fails `contains`, `startsWith` or the QCOMPARE against the expected text, and that failure is readable. I could put an emptiness check in front of each use instead, but that doubles every assertion. The question checks come up four times, once inside `qPrintable` as well, so I'll add a small free function `lastQuestion(const TestWorkshop&)` that returns `value(size() - 1)`. When the list is empty that is `value(-1)`, which returns an empty string.

For notices I want something stricter than "the last one". Before the Save click I record the notice count. After the click I read `notices().value(notices)`, which is the first notice added by that click. If the click raised several notices, `.last()` could pass or fail on a notice that has nothing to do with the refused interval. Indexing at the count taken beforehand ties the check to the Save. In `intervalEditsAreSavedOrAskedFor` no count was taken before the click, so I need to add one right before `click(window, "&Save")`. Otherwise an earlier notice could satisfy the check.

While I'm there, the saved count in `intervalsAreReadAsTheySay` is an `int` cast from `size()`. I'll keep it as `qsizetype`, so the QCOMPARE between `notices().size()` and `notices + 1` compares the same type. It also doubles as an index for `value`.

The message texts the tests expect stay exactly as they are, so the behaviour being checked does not change. A correct window should pass as before. If a question or notice goes missing, the tests should now report a mismatch against an empty string instead of crashing. Other tests in this file or nearby files may still call `.last()` on these lists, and that is worth a look. Probably the same pattern applies there.